The report viewer struggles with long reports and with the mail box. A report of more than 100 000 lines freezes the window while its pages are laid out and while it prints, cannot be stopped, and always prints every page whatever range the print dialog was given. Its memory stays held after the viewer is closed. In the mail field, addresses copied the way mail programs show them ("Name <address>") are rejected, and a bad entry sends nothing without saying why. Long reports should stay usable and stoppable, and address errors should tell the user what was refused.

Today `PdfMailer::recipients` takes the typed text and returns either every address or an empty list. It splits on commas and semicolons and refuses anything without an "@" or with a line break. When the list comes back empty, `CmdEmail_Click` shows nothing, writes no PDF and sends nothing, so the user gets no feedback. It also refuses "Chef Atelier <chef@site.test>", which is exactly what a user pastes from a mail program. I want `recipients` to report the refused piece through an optional out string. The click handler can then say « pas-une-adresse » n'est pas une adresse de messagerie and still write and send nothing.

The parsing has to stay strict while it gets more lenient. A display name is accepted only with angle brackets, and a quoted name may hold a comma. Blanks may separate bare addresses. Two "@" in one token, an unclosed "<", or a name with no brackets are still refused. For those, the refused text should be the offending token: "Chef" for "Chef Atelier chef@site.test", and the whole entry for "Chef <chef@site.test". A line break refuses the whole input, as it does now, and the refused text is the whole input. A lone " ; " gives no addresses and no complaint. The data-driven test pins each of these cases, pairing the address list with the refused text.

For long reports, `ImprimerEtat2` calls `ReportLayout::build` synchronously, so the window stops drawing for the whole layout. Above a line threshold I lay the report out on a worker thread behind a progress dialog. Its label reads "Mise en page : ligne N sur M…" and it has an "Annuler" button. Cancelling makes `ImprimerEtat2` return false without a message, because the user chose it and there is nothing to report. Moving only printing into the background would still leave the window frozen during layout, which is the longer part.

Printing gets the same treatment. The print dialog has to be given pages 1 to N so that a range can be chosen at all. A helper, `ViewerPrinter::chosenPages`, turns the printer's range into 0-based page indices, so pages 2 to 3 become {1, 2}. A static `printInBackground` renders only those indices on a worker thread, shows "Impression : page N sur M…", returns false when cancelled, and removes its dialog afterwards. The test prints pages 2–3 to a PDF and checks with pdftotext: two form feeds, "Page 2 / N" and "Page 3 / N" present, "Page 1 / N" absent. So the footer must keep numbering against the full report, not against the selection. The test also needs a `layout()` accessor to read the page count.

Closing the viewer currently lets `m_layout` and the data rows go through the default destructor. On glibc those many small blocks stay with the process. I want the destructor to clear both and then call `malloc_trim(0)`, guarded by `__GLIBC__`. The memory test reads VmRSS from /proc/self/status, so it only means something on Linux. Before measuring, it reads the rows once so the database's own caching is not counted. It then expects more than 100 MB while the report is open and less than 64 MB above the starting point once the viewer is closed.

The error message in `ImprimerEtat2` should also name the report, since one window runs several reports. The busy-base test elsewhere will need to expect the "Rapport « … » : " prefix. Both long-report tests build more than 100 000 rows by doubling CA fifteen times. The layout test checks that the progress label matches the real line count, because the label is what tells the user how far layout has got.